When a MIDI input port was saved in the settings and that controller is later unplugged, corvex now refuses to start. The guitar stays silent only because a pedal is missing. A port typed with --midi-in should still be a hard error. A port that was only remembered should instead give a warning, and corvex should play on with the MIDI input left unwired.

In CAlsaBackend::OpenSequencer, two failures are fatal whenever a port is named. The first is snd_seq_open itself failing. The second is snd_seq_parse_address or snd_seq_connect_from failing, which returns false with the aconnect hint. The code cannot tell a port the user just typed from one that came from audio.conf, and that is the cause. I'll add a midiRemembered flag to the options, and the caller sets it when --midi-in was not counted. When it is set, a missing sequencer or an unconnectable port stores a message in m_sMidiNotice and OpenSequencer still returns true. Exposing this through a new MidiNotice() on the backend interface lets Run print it as a warning after Start, instead of the backend printing it itself.

JACK needs the same behaviour. There, before the named-port existence check, I'll check the port with jack_port_by_name and clear midiInput if it is missing. For ALSA, I still need to check what follows a failed connect, because the sequencer and port stay open. The test should pin both cases: --midi-in with a missing port exits 1 and names the port, while the same port written in audio.conf lets corvex reach playing, exit 0 on SIGTERM, and print the warning.